Trimming a toolpath, whether against a drawn box or band or against polygons loaded from a file, saves an undo snapshot that carries no description. The undo history therefore cannot say what it will revert. Each trim should be labelled as an inside trim or an outside trim, so users can tell what undo will reverse.

In both TrimCommand and TrimFileCommand, the undo snapshot comes from frame.SaveUndo() with no arguments. In the file variant it is taken lazily, the first time a usable polygon meets a non-empty store, and a `saved` flag keeps it to one snapshot per command. Nothing tells the frame what kind of edit it is, so the undo entry ends up unnamed, or probably generic. I'll pass a label chosen from the TrimSide value: Txt::CmdTrimInside for Inside and Txt::CmdTrimOutside otherwise. Both labels need to exist in the text table, and SaveUndo needs an overload or parameter that accepts a label. I still need to check how CommandFrame stores it and whether other commands already pass one.

The file path keeps its single lazy save, so a file with many polygons still produces one labelled undo entry, and a file where nothing applies produces none. Tests should check that the label matches the side for each command and that a multi-polygon trim leaves exactly one entry.